In the settings dialog ("Nastavení"), the font button opens a plain font picker. It lets the user pick a face, size and style, but not the text colour. The colour saved in the font file therefore never changes from what was loaded.

Users should be able to choose the font colour in the same dialog, system colours included. Like the font, the colour should be held until the settings are applied, and dropped on cancel. Esc and Enter should close the dialog even when focus is inside the font controls.

The printer set-up button's "no printer" case also needs to be testable without depending on which printers the machine happens to have.

Today SpeedButton2Click loads FontDlg1 from target_.mainFont() and passes only a QFont to prompts_.chooseFont. On success it overwrites FontDlg1.font alone. Nothing can change FontDlg1.color, so ApplySettings always writes the loaded colour back. The existing test bakes this in: it expects kWindowTextColor and the line "-16777208" in the font file. QtPrompts implements chooseFont with QFontDialog::getFont, which has no colour at all. The cause is an interface that carries only the font.

I'll widen the prompt to chooseFont(QFont&, qint32& storedColor) and keep the colour as the stored integer, not a QColor. That integer form is what ends up in the file, and system colours such as kButtonFaceColor (written as -16777201) must survive the round trip unresolved. If I converted to QColor and back, a system colour would turn into a plain RGB value and its meaning would be lost.

For the real UI I'll build a FontColorDialog that embeds a QFontDialog next to a colour chooser, probably the existing ColorBox. It exposes selectedFont() and selectedColor(), plus the two choosers so tests can drive them. The embedded QFontDialog brings two pitfalls. First, it eats Esc and Enter, and its list views especially swallow them. Keys pressed inside it must reject or accept the outer dialog, and keypad Enter must count as well. Second, QFontDialog resolves a missing face like "MS Sans Serif" to a substitute. The dialog must report the name it was given until the user actually picks another face, or the saved file would silently change. The dialog's title should be "Písmo".

In TSetForm the font is again held in FontDlg1 until applied, now as a {font, color} pair. On cancel the pair is reset to the loaded values, so an earlier unapplied choice is thrown away. While I'm here, I'm moving the private runGuarded into a shared RunGuarded(prompts, command) helper. The printer branch also moves into a shared RunPrinterSetUp, which reads installed printer names from a replaceable source. SpeedButton1Click then stops calling QPrinterInfo directly. The "Nenalezena žádná tiskárna!" text moves with it. ScriptedPrompts gains a fontColorAnswers queue, where an empty queue keeps the colour. main loads Czech qtbase translations so the embedded Qt dialog matches the rest of the program.

Tests should pin down several things. fontChoiceHeldUntilApplied needs three data rows: colour kept, plain red, and a system colour. Each row checks FontDlg1.color, that fontChanges stays 0 until apply, and the exact colour line in the font file. The cancel test starts from a different pair and checks that both font and colour return to the loaded values. The dialog needs three tests:
- It starts from the given font and colour, including a system value and an odd RGB, and follows setSelected on the chooser.
- It keeps a substituted family name until another face is chosen.
- Its key handling works for Esc and Enter, from the default focus and from the font list, with keypad Enter, by checking result() and that the dialog hides.

The printer test becomes data-driven through SetInstalledPrinterNamesSource, with the source reset before asserting. A recording prompts subclass confirms that setUpPrinter ran, with fake_->printerObject, only when a printer exists. The form must stay visible in both cases.

Outside the form, Application can now create the real TSetForm in place of the placeholder and wire a SettingsCommands to it. Any other chooseFont callers or fakes still need a look so they match the new signature.